In the data entry window, the zone box can disagree with its own text. If I pick "Muy desfavorable" and then clear the box or type something else over it, the window still counts the old zone. The receipt then pays the zone supplement, code 078, for a zone the user no longer shows.

The selection should follow the text. A text that is not exactly one of the zones means no zone and no 078 line. Typing a zone's exact name should select that zone. What the user sees should be what gets paid.

Today the zone combo in Ingreso is editable and starts at index -1 with a placeholder text. Once a zone is chosen, editing the line edit changes currentText but not currentIndex. datosingreso() reports the zone by index, so it keeps the stale choice, and the hours receipt still shows a 078 line. The fix belongs where the text changes: react to editTextChanged and look for the typed text among the items with an exact, case-sensitive match. If it finds a different index, select it. If it finds none, drop to -1.

The snag is that setCurrentIndex(-1) empties the edit text. That would wipe what the user is typing and fire the handler again. So I block the combo's signals, unselect, then put back the text and the cursor position. I skip all of this when the found index already equals the current one, so a matching index is left alone. I don't want prefix matching, so "Desfavorable 2" must not select "Desfavorable", while "Desfavorable" on its own must select index 2. Matching is case-sensitive, so different capitalisation selects nothing.

The test should be data-driven. Each row picks "Muy desfavorable" (index 3), then either leaves it or clears the box and types over it. It checks currentText, then currentIndex, then the zone in datosingreso(), and finally whether a visible "078" code label appears on the Haberes window after reciboporhoras(). The rows cover leaving the pick as it is, clearing the box, "Rural", a zone's name with extra text, and a zone's exact name.